A parse currently finds its arena through a per-thread "current arena" scope, and the inline parser keeps its node stack in a thread-local. This makes a parse depend on hidden thread state. Some containers, such as the document's block list, metadata entries, metadata value lists and one-paragraph block lists, are also built on the heap instead of the document's arena. Each parse should carry its own memory, so the whole tree lives in that parse's arena.

Right now parse_document opens an Arena::Scope, and the free function inline_slice reads Arena::current() on the strength of a comment promising that block constructs only run inside the parse. parse_inlines takes its scratch stack from a thread_local t_scratch. paragraph_of and one_paragraph are free helpers, and one_paragraph builds a default Blocks, which is probably heap-backed. read_metadata and parse_attr_value likewise build their sequences without an arena. I want Parser to hold arena_ and an inline_stack_ for the parse in progress, and to pass them down. So inline_slice, paragraph_of and one_paragraph become members, and a new_seq<T>() helper makes arena-backed sequences. parse_paragraph and parse_heading take the Parser&. parse_inlines takes the scratch vector explicitly. I keep the kScratchKeep trimming, now applied per parse rather than per thread.

parse_attr_value is static and is also called outside a parse, so it takes an optional Arena* that defaults to null, meaning the heap. The nested-list loop should build each level with make_list(arena) rather than just flipping the kind, so inner lists get the right allocator too. doc.blocks and meta.entries get arena allocators. Other construct files that call the old free helpers still need a look. Tests should check that blocks, metadata lists and nested lists allocate from the document arena, that parse_attr_value still works with no arena, and that two parsers on one thread don't share scratch.